orvanetctl's exit status cannot be trusted today. Any user message that reaches the caller while a call is pending makes the command fail, even when the service did the work and only warned. A call the service refused without sending a message still exits 0. Scripts need exit status 0 to mean the service did what was asked and 1 to mean it did not. Warnings should still go to standard error. Services that do not yet report a result status must keep working. The tool also needs a `--help` that prints the usage and exits 0.

Right now OrvanetCtlMain sends the call, then writes every collected user message to err. If any message arrived, it returns 1, whatever the service actually did. The only thing it gets back from the call is `resultLine`, which is the new session name for SessionAdd. Nothing tells it whether the call succeeded. So a warning about something that failed along the way, such as a Portavix port that was not created while enabling a session, counts as failure. A refused call with no message, such as connecting an unknown peer id, counts as success. The service is starting to append a DWord status after a call's result fields, and DecodeCallStatus reads it, so the command's `call` should fill a `tCallAnswer` with both the result line and an optional status.

The rule I want is that when a status is present it decides, via ResultFailed, and when it says the call was done any messages are printed as "orvanetctl: warning: …". When no status is present, the old service's convention still holds: any message means failure. I keep the old rule for that case rather than treating no status as success, because a service without the status can only signal a refusal through a user message. When the call fails with no message, I print a line that says which command was not done, using the joined args and ResultText of the status. That case can only happen with a status, so dereferencing it there is fine. On transport failure, messages still go out unprefixed with CallFailure. The empty-result case for SessionAdd gives no status and falls back to the message rule.

Tests should cover a warning with status 0 against a service that sends status and one that does not, a failure that comes with a message, a silent failure, a plain success, and session add output from both. `--help`, `-h` and `help` as the only argument should print kCtlUsage and return 0 before parsing starts. The usage text should also document the exit codes.